Exporters that write a whole file into one growing string buffer lose time on footnote handling. Extracting footnotes, or turning them into HTML popup spans, always hands back a freshly built string that the writer then copies into its buffer, and every piece of text is copied several more times along the way. I want the text-export and HTML writers to be able to add footnote-processed text straight onto the buffer they are already filling. The existing calls must keep working, and their output must stay byte-for-byte the same: numbering, escaping, span markup and the block of gathered footnotes.

Today ScanFootnotes takes the note and plain handlers as std::function objects that each return a CString. For every stretch between footnotes it builds a CString from a substring, calls plain, takes .str() of the result and appends it to a local std::string. It does the same for each note, then wraps the whole result in a CString. ExtractFootnotes formats each reference with CString::Format. MakePopupSpan builds a CHtmlElement, sets the class attribute, adds a CHtmlAttribute for the title, escapes its value, and renders it with ToString(FALSE). Even plain text outside notes goes through the Unchanged copy or an EscapeHtml CString. A writer that already holds a std::string buffer then copies the returned CString once more.

The cause is the return-a-value shape at every level. I mean to make ScanFootnotes a template over two callables that take the output string and a string_view and append to it. Stretches then go from the source view straight into the caller's buffer, and there is no std::function indirection. On top of this I add AppendExtractedFootnotes and AppendPopupSpans, which take a std::string& out. ExtractFootnotes and MakePopupSpan become thin wrappers that fill a local string and return it as a CString, so current callers see no change. I could have kept the CString-returning core and appended its result, but that keeps exactly the copies I want to remove.

For the span I write the markup by hand instead of going through CHtmlElement. This is the risky part. The old attribute dropped the quotes at the ends of the note before escaping, so I trim '"' explicitly and then append the escaped title. When the trimmed title is empty I emit a bare title attribute with no value. I still need to check that this is how CHtmlElement::ToString rendered an empty attribute, and that it wrote class before title with exactly these quotes. The span text is the reference number, escaped only when escape is set, as before. I build references with std::to_chars into a small stack buffer; 16 characters is ample for an int. GetFootnoteText gets the same treatment in place of the std::to_string concatenation.

Edge cases must behave as they do now. Null text is read as empty. When both marks are empty, nothing is searched and the whole text goes through plain. When the start mark never appears, the loop does not run and the whole source is appended once. A start mark with no later end mark stops the scan, and the rest, start mark included, goes out as plain text. The popup counter starts at 1 for each call, while extracted reference numbers follow the list size, so they run on across calls until GetFootnoteText empties the list. Passing escape ? AppendEscapedHtml : AppendPlain needs both to decay to the same function pointer type. I have to confirm that WebText.h offers AppendEscapedHtml taking (std::string&, std::string_view).

Outside this file, the header declares the two append functions next to the old ones, and it needs <string>. The CHtmlElement include is no longer needed here. The writers that build one buffer can then switch to the append forms; those call sites still need a look.

Tests should compare the new output with the old output. They should cover text without footnotes, several footnotes, an unterminated start mark, empty marks and null text. For popups they need notes with surrounding quotes, an empty note, and escape on and off with '<' and '&' both in the notes and in the text around them. They should also check that appending keeps whatever out already held, and that numbering continues across ExtractFootnotes calls but restarts with each MakePopupSpan call.